Free-text fields in the configuration window (APN, the PCO IP field, the SMS number) should accept any character the user types, including accented letters, spaces, `*` and `#`, up to each field's length limit. Typing past the limit should stop quietly, with no beep. Text loaded from the configuration must show in full, even when it is longer than what typing would allow.

This is a Qt test: keystrokes go to QLineEdit widgets found by object name, and a `beeps` counter records refused keys. The number-field tests already pin down that refused keys beep. Free-text fields need their own contract. Any character goes in. Typing stops at the field limit: 31 characters for editAPN and 15 for IP_PCO2, judging by the expected values. Overflow is truncated without a beep. I'll probably enforce the limit with the line edit's maxLength rather than a validator, since a validator would reject valid-looking input. The IP field is free text too, so no dotted-quad validation is wanted.

The edge case is loaded data. If maxLength also applied to programmatic setText, a stored value longer than the typing limit would be cut in the display. So I set SMS_PCO through `configuration().setText` with "+421 900 123 456 789" and check that it appears unchanged. The widget update path may need to lift or bypass the limit for loaded text; that still needs a look. The test ends by asserting that no beep fired across all these steps.